The data-module class carries process-wide counters of how many times it was created and how many times the database was opened. Only tests read them. Production code shouldn't hold test-only bookkeeping. Tests should check outcomes through what the application itself exposes.

Today TDMCap keeps two anonymous-namespace counters, g_creations and g_openings. The constructor bumps g_creations, and ConectaBanco bumps g_openings after the try/catch around the connection attempt. Static creations() and openings() expose both, and the login tests compare before and after values. These counters are state that the shipping code carries only so tests can peek at it, so I want them gone. I will drop the counters, the increments and the two accessors, and leave the rest of ConectaBanco and the destructor's reset of DMCap as they are.

The tests then need other checks. Whether a connection opened is already covered by connected(), CnxPrincipal.isOpen() and the engine comparisons. For "created exactly once across repeated confirmations", I can count the TDMCap children of the application object with findChildren, which probably relies on the module being parented to the application. That should be checked. The uDMCap header probably still declares creations and openings, so that has to go too. Any other caller needs to be looked for.